Two test cases in the settings-window suite put an unbraced `if` in front of a gtest EXPECT macro. Compilers warn that the else is ambiguous, and under a warnings-as-errors build that warning breaks the test build. The tests should compile cleanly and check exactly what they check now.

In ApplyCases, the check that `gpWPara->sameAs(*gpWParaBak)` only runs when the dialog was rejected or a record was saved. In ScreenOffTimeRestartsTheBacklightTimer, the lcdTimer interval check (`level * 1000`) only runs when level is above zero. Both bodies are a bare EXPECT_TRUE or EXPECT_EQ. Those macros expand to an internal if/else, so a plain `if` in front of them makes the else ambiguous, and GCC reports "suggest explicit braces to avoid ambiguous else". The nesting still behaves correctly today, but the warning is real and fatal when warnings are errors.

The smallest fix is to brace those two bodies. Silencing the warning for the whole file or restructuring the tests would be more than this needs. Neighbouring unbraced ifs call ordinary functions, such as `c.check(*gpWPara)`, so they stay as they are. I should still grep the rest of the test suite for other EXPECT or ASSERT macros under a bare if. Nothing changes in behaviour, so no new test is needed. A clean build with the warning enabled is the check.